Picking a figure by OpenGL selection or feedback still leaks memory whenever the figure contains STL meshes or triangle sets. Those leaves draw from vertex buffers. Mesa never frees storage that a selection or feedback pass has read, so each buffer a pick touches stays in memory after its figure and document are gone. Display-list polygons and triangle strips already avoid this during picks. STL meshes and triangle sets should avoid it too, so that opening, picking in and closing documents over and over leaves the heap where it was.

Today the polygon base has DrawTrianglesForPick. It checks CDsGlMeshPainter::StSelectsOrFeedsBack. When OpenGL is selecting or taking feedback, it draws the leaf's own triangles as GL_TRIANGLES from a client array (m_triangles), with face culling off when asked. Only the display-list polygons and strips use it. CDsItemPolygonsStl::DrawTriangles and CDsItemTrigs::DrawOnTraverse still go through their lists or VBOs during a pick, and Mesa then keeps that storage.

I want to split the helper into two small static pieces. One answers whether a pick draws. The other draws a client-side float array as triangles, with no buffer bound and no normal, color, texture-coordinate or edge-flag array enabled. DrawTrianglesForPick keeps its contract, but it reads through GetOwnTriangle(0) instead of m_triangles directly. That way a leaf whose triangles live elsewhere (an STL mesh answering through GetVertices, probably) can use it too. I should still check that GetOwnTriangle(0) really returns a contiguous run of GetOwnTrianglesCount triangles for each subclass. The old size check against m_triangles goes away, so that guarantee matters. The STL leaf calls DrawTrianglesForPick(false) first in DrawTriangles. The trigs leaf is different: its triangles are split across vertex chunks, so it loops over m_vertexChunks and sends each chunk's data with floats / 3 vertices. It pops the matrix and returns before any VBO path runs. The draw helper returns early on a null pointer or fewer than 3 vertices.

The header comments in all three places need to mention the new pick road. The existing closed-documents test should grow an STL mesh and a triangle set, each large enough to matter (4,096 triangles). It must still find the figure by both selection and the pick ray, and the heap must settle after many documents are opened and closed.